When a gradient view's animated colour change is cut short by a newer change, the old fade's completion writes its colours onto the layer and overwrites the newer ones. The background ends up showing stale colours. This matters most for the safety screens, whose background should match the level shown. The newer colours should stay, and the cut fade's completion callback should still run.

Today, when TAVOGradientView::changeTopLeftColor animates, it sets a transaction completion block. That block holds a weak pointer to the gradient layer and, when it fires, sets the layer's colors to the values captured for that fade. Suppose a second change arrives mid-fade, either animated or at once. The first block still fires after its duration and writes its stale colours over the newer ones. The view's stored top-left and bottom-right colours already say the newer pair, so the layer and the view disagree.

I'll have the block capture a weak pointer to the view itself, along with the topLeft and bottomRight it was asked for. It applies its colours only if the view still reports that same pair. The caller's completion still runs either way, so waiting code isn't stranded. I prefer this to removing animations or keeping a generation counter because the view already stores the current colours. The test should cut a fade halfway with a newer change, both animated and immediate, then wait past kChangeDuration. It should check that the completion ran exactly once, and that the layer colors and colorTopLeft are the newer black.